A child process that is killed just as it is starting sometimes never reports its end. Something it set up during its start outlives it and keeps its output pipes open. Under Wine this is reliable enough that some tests have to be skipped there. A killed child should always end, with the end reported and exit code 1, whenever the kill lands.

On Windows the launcher now calls CreateProcessW with CREATE_NO_WINDOW. That gives the child a hidden console, which means a console host is started along with the child. If the kill lands while that host is coming up, the host is left behind, and under Wine it never ends. It inherited the child's pipe ends, so the reader never sees EOF and no Terminated event ever arrives. I'll use DETACHED_PROCESS instead, which gives the child no console at all and so nothing that can outlive it. The alternative would be to track down and kill the host, but that is racy and needs its own machinery. I'll add a comment at the call explaining why it is detached. Children that expect a console probably still work, because their standard handles are our pipes, but that is worth checking.

There is no event that marks the moments of a start, so the test loops over sleeps from 0 to 150 ms in 5 ms steps. Each round it kills the child, requires the collector to finish, and checks that the last event is Terminated with code 1. Notes that excluded the tunnels start test under Wine can probably go, and app/tests/CMakeLists.txt needs a look.